Dispatching a window message through the hook manager copies every matching per-key hook handle into the list of hooks it will run. Those elements should be moved over instead, and the temporary collection emptied right away, so dispatch avoids needless copy work.

RunHooks builds a list named hooks. It then calls Collect on the bucket picked by message.Msg & 255, keeping entries whose Key equals key and whose Msg equals message.Msg, and appends that result, own, with a plain range insert. Each element is copied. The loop then calls hook->Handler, so the elements are probably smart-pointer-like handles. If so, every copy means extra work, perhaps reference-count updates, on a path that runs for every message. After the append, own is never used again, so moving its elements out is correct. Wrapping the range in std::make_move_iterator keeps the single insert call and needs the <iterator> include.

Clearing own just after the move drops the moved-from shells before the handlers run rather than at scope exit. I still need to check what Collect returns and what the hook element type is, since a move only helps if that type has a cheaper move than copy. Behaviour must stay identical: the same hooks, in the same order, each still checked with Registered before its handler runs. A test should pin down that order.